When a line series has long stretches of points far outside the graph's visible rectangle, every one of them still goes through the point reduction and ends up being drawn. None of these points can show, so drawing them wastes time on large series. They should be dropped before reduction, while the visible result stays exactly the same. That includes segments that pass from beyond one edge to beyond another and may cross the visible area.

Today the line path in `TQvSeries::ReducePoints` hands the whole slice straight to `MergeNearPoints` and then to `KeepFourPerColumn`. Merging joins points within a pixel of each other and keeps only the end of a monotone run within one pixel column. A run of points scattered widely beyond, say, the right edge therefore survives almost intact, even though every segment between them lies off the graph. I want a stage before merging that thins such runs. It should be covered by a unit test beside the other point-stage tests in this file.

The rule is this: of a run of consecutive points that all lie beyond the same edge, keep only the first and the last. Beyond one edge is a half-plane, which is convex, so the segments inside the run stay beyond it, and the line into and out of the run is unchanged. I compute a bitmask of the edges each point is beyond and extend the run while the intersection of the masks stays non-zero. Requiring a shared edge, rather than merely "outside", matters at corners. A point beyond the right edge followed by one beyond the bottom has no common bit, and the segment between them can cut through the visible corner, so both must stay. NaN compares false against every edge, so it has an empty mask and is never swallowed into a run.

In `ReducePoints` the bounds should be the graph's rectangle grown by 2 on each side, leaving slack for smoothing. Without a graph, a huge rectangle makes the stage keep everything. The test should pin down this behaviour. A run of three beyond the right edge should keep its ends and drop the middle, and the kept second point should be the run's last one, at X = 120. An inside point should stay, as should a run of three beyond the top with its middle dropped. A right-to-bottom corner pair should keep both points. That gives indices {0, 2, 3, 4, 6, 7, 8}. While here, I also rewrap the `ReduceByColumns` call in the column test, which is formatting only.